A point name that carries bidirectional control characters, for example U+202E, can reorder the text that follows it on screen. In the HTML sheet this can turn a coordinate like "711.381" into "183.117" to the reader. Each such name should be isolated so that it cannot affect its neighbours, and whatever direction marks it opens should be closed. The HTML sheet should also show a 说明 section after 辅助计算 that lists the right angles as typed, the remarks and the book's warnings. A plain book should show no 说明 at all. A surveyor reading the page must be able to trust what is printed.

Today the sheet writes the raw point name into each row's name cell. If the name contains an override such as U+202E, the browser applies that embedding to everything after it in the row, so the printed numbers can appear reordered. The shared row filler in SheetRows::Fill is changing to use IsolatedName, which wraps a name holding direction marks in FSI…PDI and closes any unbalanced embeddings or isolates. For the page, I also want the cell to put the name inside a <bdi>. That gives isolation at the markup level as well as with the characters, and it is needed for browsers that treat the cell's content on its own terms. The <bdi> should appear only where the name actually needs it, so a name like A or B stays a plain cell.

The HTML output also gets a notes section: an h2 reading 说明 inside a section with class "notes", and a ul of li entries such as "右角 A：270.0000" and "备注 A：后视K0". The text sheet already lists the same notes, and its entries, including the encoding and the warnings, are probably built from the same source. The notes section comes after 辅助计算. When the book has no right angles, no remarks and no warnings, it should not appear at all. bdi, ul and li join the allowed tag set so that the tag whitelist test still holds.

The test should fix the exact isolated cell for P\u202E1 and check that only one name cell gets a <bdi>. It should check the section header and the right-angle and remark list items. It should check that 辅助计算 comes before 说明. It should also check that sheet-small.csv produces no 说明. The existing test that point names never become markup must keep passing.